The console's gauge, progress ring and temperature trend widgets repaint too much when data arrives quickly. Every value, text or colour change schedules its own repaint, so a burst of updates makes the panel redraw far more often than the screen refreshes. The trend indicator is the worst case: with hundreds of stored values it draws a scaled, antialiased, outlined rectangle for every bar on every paint, which is slow. These widgets should repaint at most once per display frame. The trend bars should still look the same (bar colour inside an outline, side by side) but draw cheaply.

Today every setter on TrendIndicator (setValues, append, removeAt, setValueText, setBarColor, setValueTextColor) ends with a plain update(). CircularGauge and CircularProgress do the same in their setters. Qt merges pending update() calls until the next paint event, but that paint can come sooner than the display refreshes. A stream of appends can therefore still cause more paints than there are frames. I want a small helper object owned by each widget, created in the constructor as a child, that the setters ask for a repaint. It then triggers one repaint per frame. I will route every setter in all three widgets through it, not just TrendIndicator, so they all behave the same way. The early-return checks that skip unchanged values stay as they are.

The real cost in TrendIndicator is in drawBars. It builds one QRectF per value in a logical space: one unit per bar across, 0..1 upwards. It then translates to the plot's bottom-left, scales by width/count and negative height, and draws every rect with the bar brush and a cosmetic pen of barOutlineWidth(). A scaled, flipped transform with a stroked outline pushes the raster engine onto its general path. With hundreds of bars that is slow. The simplest alternative is to keep the transform and only turn off antialiasing. But the pen still has to be stroked under a scale, so I would rather not have a transform at all.

So I will compute whole-pixel QRects myself. The left and bottom edges come from floor of the plot's left and bottom. Each bar's x0 and x1 come from lround of i·barWidth and (i+1)·barWidth. Neighbouring bars share a boundary, so they tile with no gaps or overlaps even when the width does not divide evenly. The height is lround of the fraction times the plot height. I draw the outlines as filled rectangles in the outline colour, then the bar colour over a rectangle inset by outline/2 on the left, top and right. The bottom is not inset. Two neighbours then show about one full outline width between them, much like the centred cosmetic pen did. Both passes use Qt::NoPen and antialiasing off, with painter.save/restore around them.

There are a few edge cases. A bar whose rounded width or height is zero or less is skipped. That includes non-finite values and the low end of the range, which map to a fraction of zero. Before, those still got a degenerate rect with a pen, which could leave a thin line. I accept losing that line. When a bar is narrower than the outline, the inset rectangle is invalid. Only the outline colour shows, which seems right for slivers. barWidth divides by the count, so the early return before span probably covers an empty list. I still need to check that guard holds for an empty m_values. The outline width is now in device-independent pixels through integer math rather than a cosmetic pen. That should look the same at scale 1, but high-DPI output needs a look.

The header needs a forward declaration and a member for the helper, and so do the gauge and progress headers. The new header needs including wherever it is used. Anything that relied on update() being called synchronously from a setter, tests especially, may now need to wait for the frame.

A test should render the trend widget into an image and check three things: the bars tile the plot width with no gaps, the bar colour fills the inside, and zero or non-finite values draw nothing. A second test should call many setters in a row and confirm only one paint happens per frame.